The file wrapper needs three things for copying files that it lacks today.

First, there is no way to create a file only when nothing of that name exists. Opening with create either truncates or reuses an existing file, so a copy can overwrite a destination it should have refused. The open should fail with Windows' "file exists" error, and the existing file must be left untouched.

Second, a caller cannot reserve a destination's full size up front, so running out of space only shows up partway through writing.

Third, on POSIX, reading a source file to copy it updates that file's last-access time, which it should not.

All of this must behave the same on Windows and POSIX.

Today the POSIX OpenHandle maps the access mode to O_RDONLY, O_WRONLY or O_RDWR. It turns modeCreate into O_CREAT, adding O_TRUNC unless modeNoTruncate is set. It then fstats every descriptor and rejects folders with access denied. No flag combination means "create, but only if absent", and SetLength is the only way to size a file.

For create-only I am adding a flag of our own, well above the framework's bits, that takes precedence over modeCreate and modeNoTruncate. On POSIX it becomes O_CREAT | O_EXCL, and on Windows it becomes CREATE_NEW. Checking for existence before opening would race. An EEXIST from open with that flag has to be reported as kFileExists rather than passed through FailFromErrno, so callers see the same code on both platforms. A missing parent folder should still come out as kPathNotFound.

For read-only opens I will try O_NOATIME first. The kernel allows that flag only for the file's owner or a privileged process and otherwise returns EPERM, so on EPERM I retry without it. This keeps the EINTR loop around both attempts.

I will also limit the folder fstat to read-only opens. The comment I am adding says that opening a folder for writing already fails in the kernel with EISDIR, which should come back as access denied. That mapping through FailFromErrno still needs a check, and a test over several write modes should confirm both the error and that the folder is not replaced.

Allocate asks for the space first, then calls SetLength so the resulting length and position match SetLength exactly. On POSIX I use fallocate with mode 0 from offset 0. I skip it for a length of zero or one beyond INT64_MAX. EOPNOTSUPP, ENOSYS and EINVAL are treated as "cannot reserve here" and ignored, but anything else, such as ENOSPC, throws, which is the point of reserving early. Mode 0 can only grow the file, so the following SetLength also handles shrinking. On Windows, SetFileInformationByHandle with FileAllocationInfo is only a hint: on failure I restore the previous last error and carry on.

The tests should cover four things. Create-only must make a new file, fail with kFileExists while keeping the old contents, and report kPathNotFound for a missing folder. The SetLength test should run for both SetLength and Allocate, including growing, shrinking, and going to zero. A POSIX read should leave an old atime unchanged. Folders must be refused for read and write flags alike.